When the scene holding keyboard focus is hidden and another scene appears, focus moves to the new scene only if that scene's top-level widget is a button or a panel. Any other kind of scene leaves keyboard players stranded. Every shown top-level scene should take the focus.

Today `accessibility::focusShownScene` runs only from the `showEvent` overrides of `TButton`, `TBitBtn` and `TPanel`. Those call it through `sceneShown` whenever the show is not spontaneous. A scene whose top-level widget is any other kind never triggers the focus move. Because the hook sits on every button and panel, it also has to filter out nested widgets by checking that the parent is the window. Adding `showEvent` to each remaining widget class would spread the same code further. `LayoutBuilder` already knows which widgets are the top-level scenes and already filters the `Show` event for scenes built late. So I install that filter on every scene and keep a map, `m_sceneAt`, from each scene's widget to its position. The filter builds the scene if needed, then moves focus when the show is not spontaneous. This lets the showEvent overrides and the accessibility helper go, and the parent check is no longer needed.

Because the filter now stays on every scene, I replace `m_sceneBuilt` and the removal of the filter with `isMade`. A scene counts as made when it has no children or when its first child's widget exists. Scenes that start visible are now built after `chainTabOrder` rather than before it, and I still need to check that this ordering keeps their tab chain intact.

A test should hide the focused scene, then show a scene of another kind and expect focus on its first enabled, visible, tab-focusable widget. It should also cover three cases where focus must not move: a visible widget already holds focus, the window itself is restored, or a hidden button receives Enter.